The visibility probe in seenThrough creates a temporary file under `from`, checks whether it shows up under `in`, and then unlinks it by name. If that name has meanwhile been replaced by something else, the cleanup deletes an entry it never made. Cleanup should remove only the probe file the function itself created.

Today seenThrough calls platform::MakeTemporaryFile, closes the descriptor, lstats the probe's basename joined onto `in`, and then unconditionally unlinks `probe`. Between the close and the unlink, the name can end up pointing at a different file, perhaps through a concurrent process or a directory that another party can write to. The unlink would then delete that other entry. The path string alone says nothing about which file it names.

I'll capture the identity while I still hold the descriptor: fstat before close, keeping st_dev and st_ino. At cleanup I lstat the probe path, not stat, so a symlink placed at that name is judged as the link itself. I unlink only when the device and inode match. A small window between that lstat and the unlink still remains, and this does not close it. If fstat fails, I leave the file in place rather than guess. The returned `seen` value is unchanged.

It is worth checking whether other callers of MakeTemporaryFile delete their files the same way. A test should replace the probe name with another file before cleanup and confirm that file survives. In the normal case, the probe should still be removed.